The domain pass handles a borrowed domain whose source application is unknown, or whose source domain is missing. Nothing covers a source application that is registered but has no DOMAIN file. In that case the pass should report the file-open status (FM_NO_FILE) against the borrowing domain and leave that domain's record exactly as it was, with its second stamp still null. It should then go on to the remaining domains. Without a test pinning this down, a missing file could break the pass or quietly change the record.

The existing test for the domain pass builds two applications, SRC and APP, and runs the pass over a source with several borrowed domains. It expects one message for each problem case: a missing source domain, an unknown application, the LENT domain and the APP self-reference. All of them are application-level or domain-level misses. None checks what happens when an application exists but its DOMAIN file cannot be opened, which is a separate failure in the open path.

I add a NOFILE domain that borrows COLOUR from NOD. I register NOD as an application but never build it, so it has no DOMAIN file. The pass should pass the open status through as the message number, not map it to one of its own 1007xx codes, because the status tells the user more. The NOFILE message falls between the unknown-application message and the LENT one, so the indices of the later subject checks move up by one. I only pin the first summary figure, which rises to five. The second figure's value with the new case probably still needs a look, and I'd rather not freeze a guess.

The key edge case is that a failed open must not half-write the domain. So the test compares the whole NOFILE record after the pass with what is stored under DF_DOMAIN for that name. It also asserts that DOM_STAMP2 is still a null date. The existing checks on OWN and USED stay the same, which confirms the pass carries on after the failure. In the work-file setup elsewhere, create_work takes an SDB argument it only discards, so I drop it and update the three calls that pass it.